The direct libtorch runner used by tools and benchmarks can only feed float inputs and copy back one float result. It cannot hand a network integer inputs or keep a state tensor, such as a KV cache, across calls. That leaves no baseline for timing stateful models through our model layer. It should be able to run stateful steps, whether the network updates the state in place or returns its next value, and to read any result.

Today the runner has a single run() that takes float pointers with shapes and copies the first result into a float buffer of matching count. It cannot pass typed inputs such as an int64 position, cannot keep a tensor alive between calls, and only ever sees the first result. I want a stateful benchmark that compares model prediction with a state against libtorch directly, for both in-place and returned caches, in float32 and float16. For that the runner needs a richer interface. I will add a Tensor struct carrying a data pointer, a shape and a MultiArrayDataType, which means including MultiArray.hpp. A carry() call marks one argument index as a zero-initialised tensor the runner owns. It takes an optional result index: when one is given, the carried tensor is replaced by that result after each forward. When none is given, the network mutates the tensor in place.

forward() keeps the result tensors until the next call, with tuples and lists flattened, so that resultCount, resultValues, carriedValues and copyResult can read them. Values come back as doubles in row-major order. Float16 caches should still read correctly through that path. copyResult should reject a non-float32 result or an element count that does not match. Tests should pin down a cache that persists across steps in both modes, and a result index that is out of range.